Encoding text into a QR symbol is slower than it needs to be. To pick the mask, the encoder lays out the whole symbol again for every candidate mask, and then builds the matrix once more for the mask it chose. The symbol should be laid out once and reused for every mask trial and for the final matrix. The output must stay identical: the same mask choice and the same modules.

Today EncodeText chooses the mask by calling SelectMaskPattern with a scratch TByteMatrix that it then throws away. It then makes a fresh matrix and calls TMatrixUtil::BuildMatrix with the chosen mask, which places the function patterns, version information and data all over again. Probably SelectMaskPattern also rebuilds the full matrix for each of the eight masks and scores it byte by byte. Most of that work is the same every time, because a mask only flips data modules and changes the format bits.

I will build one TSymbolLayout from finalBits, the EC level and the version. ChooseMask scores the layout's packed rows and columns, then I apply the winning mask and call WriteSymbol into the matrix. I would rather not just reuse the scratch matrix left over from the last trial: it holds whichever mask was tried last, not the one chosen, so the mask must be applied again before writing. The layout must match BuildMatrix exactly for every version from 1 to 40 and every mask, and the bits past Size() in the last word must be 0. The tests should compare the layout against BuildMatrix, and the packed penalties against the byte-wise rules, over random data and all masks.